Listing a directory costs one server round trip to open it and another for the first read of entries. A server that supports it can return the first batch of the listing with the open, and can close the handle itself when that batch is the whole listing. The client should use that batch and skip the extra round trip.

Today the directory item keeps only the handle, the resume cookie and the verifier. The open reply gives a handle and maybe a record. Every enumeration asks the server for entries, even when the open could have carried them. To use a batch that arrives with the open, I need somewhere on the directory to keep it until the first read. It has to hold the entries, whether they end the listing, and the verifier the batch was fetched under. It also needs a flag saying a read from the start has already taken it, so that a later rewind goes back to the server. I keep it in a shared_ptr so enumeration can copy the pointer under fieldsMutex and use it without holding the lock. The header only needs a forward declaration of BrindleItem.

The hard case is a server that closes the handle because the first batch is the whole listing. The handle is then 0, but the directory is still open. I mark that with a separate flag instead of reading handle 0 as closed. A listing that later needs the server again can then reopen. The volume code has to set both fields on open and clear them on close, and enumeration has to check whether the stored verifier still matches. Tests should cover these cases:
- an unchanged directory is served from the batch;
- a change made during the open leaves the batch unused;
- a second read from cookie 0 goes to the server;
- a server-closed handle reopens when more entries are needed.